Repairs with inverted levels far apart currently pass as standing alone in two cases where they are false frames that passed the FCS by chance. One is a repair of the summed readings on a noise ladder. The other is a repair of a frame read a byte within its flags. Both cases should be refused, and unconfirmed far-apart changes should be allowed only at a low candidate count, so that garbled frames stop being delivered.

Today ModemConfig's repair_far_alone lets a far-apart repair within the candidate count and below the weak level stand on its own reading. Neither option looks at where the reading came from. The sum of the decoders' readings is not a decoder of its own, and its far-apart repairs passed the FCS by chance on the long noise ladder. A realigned frame, one read a byte within its flags, produced a stuffed-bit repair that also passed by chance. So the Receiver should pass far_alone only when the frame is not combined, and far_shifted only when it is not realigned. RivalCheck needs to carry realigned in Heard so stands_alone can apply the same exclusion.

I'm not dropping the far-shifted route. Instead I'm adding a third way in: unconfirmed changes far apart stand when the count is at most half of kAloneCandidates. The comments in the config need to say all this. Tests should pin the boundary between 32 and 33 candidates and the realigned refusal in RivalCheck. The new recordings should be added as frames that must not be delivered.